Two problems show up in our dialogs. First, when a dialog's OnInitDialog returns false, which it does after it has set the focus itself, Create reports that the dialog failed to be created. OnInitDialog's return value is only about focus, so a dialog that is working fine gets treated as broken. Second, a key that the focused control does not use can be pre-translated more than once. This happens, for example, inside a tab control. The result is repeated Tab moves, Enter or Escape handling, or accelerator actions. Each key press should be pre-translated exactly once, and Create should succeed whenever the controls are built.

Right now CDialog::Create calls OnInitDialog, keeps its return value, calls RefreshColors and then returns that value. In the convention this class follows, OnInitDialog returns false to mean "I have placed the focus myself; don't move it". It does not mean "initialisation failed". Callers that check Create's result therefore see a failure for any dialog that picks its own initial focus. I will still call OnInitDialog and RefreshColors in the same order, ignore the boolean, and return true once the controls exist. The early failure paths before m_created is set stay as they are. I will add a comment so nobody wires the value back through later.

The key problem comes from how Qt delivers key events together with our event filter. CDialog::eventFilter sends every QEvent::KeyPress to FilterKey, whichever object is being watched. When the focused widget leaves a key unaccepted, Qt passes the same event up to the parent widget. If the parent also has the filter installed, FilterKey sees the key a second time. This matters more now because the TabControl is becoming a single stop in the tab order. Its inner tab bar gets strong focus and acts as the control's focus proxy, so the bar holds the focus while the TabControl itself is the widget we watch. An arrow key the bar ignores, or a Tab it passes on, would then reach FilterKey twice.

The fix checks QApplication::focusWidget() in the KeyPress branch. If the watched object is a QWidget, a focus widget exists, the watched object is not that focus widget, and it is an ancestor of it, then this event is the climbing copy. In that case the filter returns false and lets normal delivery continue. Otherwise FilterKey runs as before. I considered two other ways. One was to tag events or keep a "last event seen" pointer, but event objects can be reused, so a pointer compare is fragile. The other was to install the filter only on leaf widgets, but that would spread knowledge of each composite control's internals through CreateControl. The ancestor test needs no state and covers any future composite control.

Edge cases: when no widget has focus, FilterKey runs as it does today. When the watched object is the focus widget itself, it is still filtered once. A non-widget watched object fails the cast and also falls through to FilterKey. One case still needs a look: whether the filter is installed on the dialog itself. If it is, keys that arrive there with a child focused would now be skipped. That is right only if the child's copy was already filtered. The Enter and Leave branches only get rewrapped; their behaviour stays the same. The other edits in this file, such as the s_messageBox lambda, the setGeometry call and the picture connect, are pure reformatting.

A test should pin down three things. First, a dialog whose OnInitDialog returns false still gets true from Create and keeps the focus it chose. Second, with focus on the tab control, a key the tab bar does not consume reaches FilterKey exactly once. A counting override of FilterKey, or a check that a single Tab press moves focus by exactly one control, would show this. Third, a plain single-widget control still has its keys filtered.